When saving fails, for example because the disk is full or a folder is missing, players see the engine's raw message: the names of temporary files the save was writing, followed by the system's reason. We want them told which folder could not be used and the system's plain reason.

Today an Exception holds one string, built from the operation, the paths and the system's reason text, such as "Error writing stream "/f.tmp-1". No space left on device.". Anything that wants to rephrase the failure for a player has only that whole string, and parsing the reason back out of it would be fragile. So I give Exception a second constructor taking the reason separately. It delegates to the one-argument constructor so the framework log record is still written once. I add GetReason, which is empty when there is no system reason, and GetReasonOrMessage, which falls back to the message. The stream-error and file-move throwers still need a look so they pass the reason through.

Callers then use it. SaveGameState wraps the save and rotation and rethrows naming the data directory. ApplicationDataStorage gains a CreateLocation check. A test should pin the message and reason for a stream ENOSPC failure, a failed Move of a missing path, and a plain ExceptionStream failure, whose reason stays empty so GetReasonOrMessage returns the message.